The export phase of this runner calls into a test-kit wrapper instead of the store's own export, so the tool does not exercise the real code path. Its report also shows only exported, failed and folder counts. It should run the store's export directly and also report skipped items, items walked, and any error for the whole export or for a folder. That way a run explains where items went and why a folder did not finish.

Right now RunExportPhase takes the parser and the recorded views, passes them to exportrun::ExportAllFolders with an exportrun::ETarget of Mbox or Eml, and prints exported, failed and the number of folders. The test-kit wrapper sits between the runner and the store's export. The store's export is ExportStore in store/export/StoreExport.h, which the test files are moving to as well. It takes the tree and root from the views rather than the whole recorder. So I switch the include, pass views.tree and views.root, and use EExportTarget. I call ExportStore directly rather than keeping the wrapper as a thin forwarder, because the tests are leaving it too. The timing around the call and the helper-process count stay as they are.

ST_STORE_EXPORT holds more than the old result did: an overall error string, skipped and walked counts, and per-folder ST_FOLDER_EXPORT entries that each carry treePath and an error. I print the overall error only when it is non-empty, print skipped and walked next to the existing counts, and list only the folders that have an error, so a clean run stays short. walked should equal exported plus skipped plus failed, both in total and per folder. The corpus test checks this, along with the rule that each folder's walked count matches the normal messages the node index files under that folder. This runner only prints the numbers, so those tests pin the behaviour down.